The tests that free a shape while it is being made only build shapes directly or from the library. A user click on the panel, with a class chosen to create, is not covered. That path should get the same checks for a box, a curve and a connector.

Today the made-shape cases use MakeBare, which calls T::Create with the panel's active scheme and layer, plus MakeLibItem and MakePlainDefaults. None of them goes through the panel the way a user click does. On that path the panel's CreateControl takes a control class and a point, makes the object, and then gives it its rectangle. Work on the control's properties is changing, since the ID property is becoming a checked type that looks up its owner and ID pool when an ID is typed as text. So the click path is worth pinning down on its own and should not be assumed to match direct creation.

I want one small template beside MakeBare that calls CreateControl with ControlClassOf<T>() at 20000, 20000. Each new case then only has to name its type. I pick TFlexBox, TFlexCurve and TFlexConnector because they are quite different kinds of shape: a plain rectangle, a point-based curve, and a connector, which probably carries link handling. The test body stays as it is. Whatever it asserts for the existing makers must also hold for shapes made by the panel.